Timing constants are one process-wide record that every connection shares. A test that shortens them changes them for every connection in the process. Each connection should carry its own copy of the timing values, so tests can shorten them for their own session without touching anything else.

Right now the header declares a global `timing()` accessor backed by a static `Timing` in its own source file. It also offers `ScopedTiming`, which saves the record and writes it back on destruction. Any test that shortens waits mutates state that everyone sees, and the restore only works if scopes nest cleanly. The exchange's `exchange_busy` is already moving from a thread_local into the exchange object, and each exchange gets its own `LinkSettings`. Timing belongs alongside these as per-connection data, not as a global.

So I am dropping `timing()` and `ScopedTiming` and keeping only the plain struct with its defaults. The values travel by value in several places:
- the exchange gets a `timing` member;
- `UnitLink` carries a copy;
- `Rfc2217Port` takes one in its constructor and stores it as `m_timing`;
- `make_port` forwards it;
- `MainWindowServices` and `BenchWindow` pass it along.

A default-constructed `Timing` keeps the program's real values. Every caller of `timing()` still needs a look, since each must now read its connection's copy. A test should show that shortening one session's timing leaves a freshly constructed `Timing` and other connections at the defaults, for example `network_open_ms` staying at 5000.